Scenarios can now be tied to a route, and a route file can be run whole. The job that runs one scenario is not aware of this. It never prints what the route reader put up with, so those warnings are lost. When a route is refused, only the first error reaches the user and the other notes are dropped. The route's own file is not checked against the output paths, so an output could overwrite it. The route's speed limits do not appear in the result's marks. And only scenario files can be loaded, not a whole route run as a scenario. All of this should work.

Today runScenarioJob calls loadScenario directly and prints nothing before the run beyond the Ats.ini and beacon warnings from warnBeforeRun. On a ScenarioError it hands e.what() to fail and returns. inputConflict checks the outputs against three inputs: the scenario, its Ats.ini and the plug-in. After simulate, the marks on the result are whatever the simulation produced.

The route reading makes this not enough. The scenario reader's refuseRoute now gathers every diagnostic other than the first error into notes, and the message names only that first error. So on a refusal I print each of e.notes() to options.diagnostics before failing. That keeps them in the same captured stream the batch runner uses for each job. A route that loads still carries its diagnostics on scenario.route. I print those first in warnBeforeRun, through route::formatDiagnostic with the same "tovrin-sim: " prefix, so warnings read the same whether or not the route was refused.

For running a route file whole, I don't want to duplicate the job's long body. I move it into runJob, which takes the load step as a std::function from path to Scenario. runScenarioJob then becomes runJob with loadScenario. That fits the batch side, which now takes a JobRunner defaulting to runScenarioJob, and an inputName so conflict messages can say what the paths are. A separate route-job function that copies the output and verdict logic would drift over time. Passing the loader is the smallest seam. The header's comment says load throws ScenarioError for what it refuses, and the catch depends on that contract.

inputConflict builds its inputs as a vector and appends "its route" with scenario.routeSettings->path when a route is set. When the scenario comes from a route file run whole, the route path may well be the scenario path itself. That is probably harmless, since both would only flag the same output twice and I report only conflicts.front(). After simulate, I append routeLimitMarks(*scenario.route) to out.result->marks, moving each mark in. I do it before checkExpectations and htmlReport so the report draws the limits. Whether any expectation reads marks still needs a look.

Tests should pin down several things. A refused route prints every note and then the error, with the job's bad-input status. Tolerated diagnostics appear before the run. An output path equal to the route's file is refused with "its route" in the message. A route's limits show up among the result marks. runJob with a custom loader behaves like runScenarioJob for an ordinary scenario.